Java properties files are becoming a fillable format, so the benchmark has to cover them. Today it measures a big nested i18next catalog, Apertium over ARB against PO, and a PO catalog's peak memory, and it never reads or writes a properties file. I want it to build a 20,000-key properties file from the same real Debian messages. It should report how fast the format reads that file and writes every value back, as a ratio of the i18next format's MB/s in the same run, and it should report the peak memory of a whole fill of that file against the 100 MB limit.

The benchmark builds its texts from the English messages of the gettext catalogs Debian installs. It then measures several things: a big nested i18next catalog read and written back (compared with Qt's JSON reader and writer), the peak memory of filling it, Apertium on ARB against PO, and a PO catalog's peak. The header comment lists each measurement with its target. Java properties is now registered as a format, with its extension, PropertiesFormat, and a target found beside its source by the language in the file name, so it needs the same speed and memory figures. I'll add a line for it to the header comment as well.

The file has to look real. I'll write one with `bigCatalog` keys, a comment heading every hundred keys, and dotted keys like section3.key312. Each value goes through `tarnix::fill::properties::escaped` with a default `properties::File` style, so it comes out the way Properties.store() would write it: ASCII with \u escapes, which means `toLatin1` is lossless. Going through the format's own escaper, and not writing one here, keeps the benchmark honest about what the reader meets. I'll make the generator take a value function, so the same code produces both the English source and the Spanish target of empty values.

Timing copies `i18nextReadWrite`. It's the best of three runs, each building a fresh PropertiesFormat and Catalog, reading `CatalogFiles {target, source}` and writing back a fill of "[es] " plus the source for every entry. A failed read, a failed write or empty bytes is fatal, so a broken format can't post a fast number.

What to compare against is the real question. There's no Qt parser for properties to stand in the way Qt's JSON reader does for i18next. An absolute MB/s depends on the machine, so I'll report it as a ratio of the i18next format's MB/s from the same run. That means the JSON block has to keep its rate, `mb / ours * 1000`, in a `jsonRate` declared before that block, and the properties block has to run after it. I'll still print the absolute MB/s with the same "target >= 20".

For memory I'll start a LoopbackServer and run `runFill` on the target path. No `--to` is needed, because the source sits beside the target as Messages.properties. Then I read `RUSAGE_CHILDREN`. That figure is the largest peak of all children so far, the JSON fill's included, so I'll say "at most" and note this in the comment rather than claim an exact peak. A bound under the limit is still a bound. The ratio against 100 MB has "target <= 1".

Edge cases: empty values have to come out as a bare `key=`, which the target file depends on. Messages drawn with `i % messages.size()` repeat, which is fine. Messages holding non-Latin-1 characters have to turn into \u escapes, or `toLatin1` would lose them, and that depends on passing false for the last argument of `escaped`; I should check what it means. The end-to-end test of the format belongs elsewhere: an Italian fill of Jenkins' messages that checks filled entries, --check, --unreviewed and --accept. This benchmark only has to run every stage without a qFatal and print the ratios.